The agent's startup wiring is scattered and rigid. The page's folder comes from a fixed constant, the HTTPS certificate and key are always taken from a cert folder beside the executable, and the allowed origins are loaded separately from the raw command line. There is also no way for command-line handling to end the process early, for example after printing help or on a bad argument, before the single-instance lock is taken. Startup should read the command line and configuration once and decide the document root, TLS files, allowed origins and agent options in one place, so main() only acts on that decision.

Today main() builds the server settings from fixed pieces. The documentRoot is service::kDocumentRoot. The certificate and key paths come from BesideExecutable, which joins platform::ExecutableDirectory() with "cert/localhost_cert.crt" and "cert/localhost_cert.key" and falls back to the relative path when the folder is empty. The allowed origins come from agent::LoadAllowedOrigins(argc, argv), which is called inline while the http::Server is constructed. OptionsFromEnvironment starts from a default WebAgentOptions and only applies the WEBAGENT_SESSION_LIFETIME_MS test knob. So argument parsing, config loading and path resolution live in separate places, and nothing can stop startup before the instance lock and device libraries are touched.

I want a single preparation step, agent::PrepareStart(argc, argv), that returns a start plan. The plan holds the files (document root, certificate, private key), the agent options including the allowed origins, and an optional exit status. main() calls it first. If exitStatus is set, main() returns that value right away, before SingleInstanceLock::Acquire. That ordering matters: "--help" or a malformed flag should not fail because another instance holds the lock, and it should not take the lock itself. The allowed origins move into WebAgentOptions as a vector of normalised "scheme://host[:port]" strings. main() passes plan.options.allowedOrigins to http::RequestPolicy, so the policy and the agent options share one source. I keep the origins in the options instead of another side channel so the header can document them there. OptionsFromEnvironment now takes the plan's options by value and layers the environment override on top. This way the test knob still wins, and config-supplied settings are not reset to defaults.

The listening ports and worker count stay fixed in ServerSettingsFor; only the file paths come from the plan. The resolution that BesideExecutable did, including its fallback when the executable directory is empty, probably needs to move into the new startup code. I still need to check whether LoadAllowedOrigins and service/paths.h have other users before retiring them.

Tests should pin down several things. PrepareStart should set an exit status for help and for invalid arguments, and main() should return it without acquiring the instance lock. The default document root and cert paths should resolve as they did before. Origins from the config files and from --allow-origin should both reach RequestPolicy. A set WEBAGENT_SESSION_LIFETIME_MS should still override the session lifetime while leaving allowedOrigins intact.